Schedules and history depend on wall-clock time, so their tests would have to wait for a real evening or a DST change to see anything happen. The service should accept a hidden test-only option that starts its calendar at a chosen RFC 3339 instant and lets it run on from there. A malformed time should be refused at startup.

Today parseCommandLine only knows --inventory, --check, --listen and --verbose, and the service's sense of time is always the real clock. To drive schedule and history tests through the real binary, I want a --test-clock value carried on CommandLine as an optional string. main() can then start the wall clock at that instant before run() builds the history store and the scheduler. I keep the option out of the help by putting it in an empty group, because users are not meant to rely on it. I store the raw text rather than a parsed instant so CommandLine needs nothing from clock.h, and main parses it again when it starts the clock.

The edge case is bad input. I validate with parseInstant inside parseCommandLine and return exit status 2 with a message naming the expected form, which matches how a bad --listen is handled. That way a typo fails at once instead of surfacing later, after run() has started. An empty value counts as absent. Tests should pin the following: a valid instant is accepted and lands in options.testClock; a malformed one exits with status 2; and leaving the option out keeps the real clock.